When the eigenvalue solution in the divergence calculation fails, for example with a span of 1e308 m that passes the input checks, the user gets an English message ("Eigenvalue solution failed: singular or ill-posed matrix.") while the rest of the app's messages are in Serbian. The failure should be reported in Serbian like the others. It must still carry the word "singular", because callers recognise a failed solve by that word.

Right now, divergence_speed and divergence_eigenvalues both run a SelfAdjointEigenSolver on the reduced matrix H. If info() is not Success, each throws a LinAlgError with the same English text. Nothing else is wrong with the handling. The text just doesn't match the Serbian messages used elsewhere, such as the Ks positive-definiteness error. The twist solver is getting a Serbian singular-matrix message at the same time, so the two solvers should read alike. Because the text is identical in both places, I'll move the throw into one [[noreturn]] helper next to reduce(). That keeps the wording in one spot. The Serbian text says "singularna", which contains "singular" only as the start of a longer word, because the letter after "singular" is "n", not a space. So I'll add "; singular" inside the parentheses on purpose. Callers look for that word to treat the failure as singular, and a comment will say so, so nobody "cleans it up" later.

The exception type stays LinAlgError, so the GUI still shows it as a calculation error. For a test, a wing with L = 1e308 builds matrices that are no longer finite numbers. Calling divergence_speed and divergence_eigenvalues on it should each throw LinAlgError with exactly the new text. In the GUI, the same input should show one "Calculation error" box with that text and leave the view on Intro.